Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, such as the call that computes how far to skip past an unconvertible unit. The CP1252 high-half table is wrapped at eight entries per line instead of being packed to the limit. The `case` labels in `positionName` are indented one level deeper than the style calls for. I want these files to match what the formatter produces, with behaviour unchanged, so that later real changes produce clean, reviewable diffs.

This is a pure layout pass. The logic stays exactly as it is. `kCp1252High` keeps its 32 code points in the same order, including the C1 passthroughs at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The new layout packs eleven entries per line so each line fits the column limit, rather than hand-aligned rows of eight. In `convert`, the expression for `skip` (the min of `srcLeft` and at least one `unitLength`) overruns the limit, so it breaks after the `=` and moves to a continuation line. In `positionName` the `case` labels move left to sit at the same level as the `switch`, which is what the configured style expects.

I could adjust only the lines a reviewer happens to notice. That just invites the same drift back. It's better to run the formatter over the tree and accept its output wholesale. That is why other files change alongside this one: long expressions get wrapped, one-line `if`/`else` bodies get split, compact brace blocks get expanded, and a trailing comment gets realigned. Every one of those is whitespace or line breaking only. I have to resist folding in any semantic tweak while I'm in these files, because that would hide real changes inside a noisy reformat.

The main risk is an accidental edit to the table contents while it is being reflowed. I'll compare the 32 values before and after and confirm that the count and order are identical. Existing tests for CP1252 conversion, position names and the invalid-input `?` substitution should pass untouched. A follow-up check that the formatter reports no changes on a second run would keep this from regressing.